When a station designator (a ham call with telemetry in the log, such as W1ABC-11) is chosen, its channels are squeezed into ORVA's fixed grid. The grid's empty and unnamed rows still show, and the station's title, bit channels and units don't get a proper layout. The satellite label can also cut off a long call.

I want a station's channels shown in a display of their own, with names, units and values, and on/off for the bits. Picking a channel there should chart it. The label should show the whole call. ORVA-1 and ORVA-2 should look exactly as they do now.

Today ShowSourceChannels toggles the face diagram. It then writes each source's captions into the grid_ rows, so a station source shows up as a partly filled ORVA grid. satelliteLabel_ is a plain QLabel with a fixed rectangle and a 13.5 pt font, so a call longer than "ORVA-1" gets clipped. I'll put a StationView in telemetryFrame_ over the grid's and the diagram's area, above the label, hidden by default. ShowSourceChannels will show it when source_->ShowsOwnChannelView() is true and hide every grid row's option, name, value and unit. The label becomes a FittingLabel, which draws the whole call in a smaller font when it must.

I'm hiding the grid rather than tearing it down because grid_ still holds the channels for the chart and the keys. The existing chart path can stay as it is. The view then needs hooks in three places. It takes SetFrame in ShowRecord, so a frame that carries only some channels leaves the others blank. It takes SetChosen in ShowChannelHistory, so the checked button follows the charted channel. Its channelChosen signal goes to ChooseChannel. Its radio buttons also have to join BuildTabOrder after the grid's options. Hidden grid options drop out of focus naturally, so keyboard order stays sensible for either source. The designator field is narrow, so ShowChosenCall on currentIndexChanged will show the whole call there, while the list entry shows the report count beside it.

Tests should pin down several things for a station:
- the view is visible, and grid rows such as Option1_13 and Text1_0 are hidden
- the title shows
- analog names, units and values show, and bits show on/off
- every channel is named
- clicking StationChannel_7 sets the chart caption and highlights the value box
- a frame carrying Battery alone blanks the other values

Switching back to ORVA-1 must hide the view and restore the grid with its old captions. A separate test should cover whole calls in the field, the list and the label.